The pulse client tests for "no server" and "a server that never answers" set up their environment by hand. Each one makes a folder under /tmp, sets PULSE_SERVER and PULSE_COOKIE, and unsets them at the end. If an assertion fails partway, the variables and the temporary folder are left behind. Any value that was set before the test is wiped rather than restored. The client's own config file and default sink or source still apply. I want these situations set up reliably and cleaned up every time. The silent-server case should also show that a level read times out and leaves the value unchanged.

Today `NoServerGivesAnEmptyListAndAnError` and `ASilentServerTimesOut` each build their own fake environment. They call mkdtemp on a fixed "/tmp/..." template and setenv PULSE_SERVER and PULSE_COOKIE. The silent test also opens an AF_UNIX listening socket with snprintf into `sun_path`. At the end each test unsetenvs the variables and removes the folder. The capture-devices "EnumeratorIsEmpty" test repeats the same no-server setup, so there are three copies of this code.

This is brittle because the cleanup is written as trailing statements. Any ASSERT that fails returns early and skips it, so later tests in the same process run against a dead PULSE_SERVER and the folder stays on disk. unsetenv also drops whatever the caller had set before, instead of putting it back. Only two variables are overridden. A user's client config can still enable autospawn, so libpulse might launch a daemon instead of failing. PULSE_SINK and PULSE_SOURCE from the outer environment also leak in. The snprintf into `sun_path` would quietly truncate a long path.

I'll add a `test::UnreachablePulse` RAII helper with two kinds. kMissing names a socket that does not exist. kSilent binds and listens on one but never answers. Its constructor records the previous values of the client variables and points PULSE_SERVER and PULSE_COOKIE into a fresh folder under TempBase(). It writes a client.conf with "autospawn = no" and points PULSE_CLIENTCONFIG at it, and it unsets PULSE_SINK and PULSE_SOURCE. Its destructor puts every saved variable back, closes the socket and removes the folder, so cleanup happens on any exit from the test. I could instead keep the setup inline and wrap it in a scope guard. But the capture-devices test needs the same thing, and a shared helper in the test support code keeps all three callers identical. The socket is created with SOCK_CLOEXEC so child processes don't inherit it. The path length is checked against `sun_path` before the copy. If any step fails, ok() stays false, and each test asserts on it first.

Ordering within each test matters. The helper is declared before the client, so the client is destroyed first and the environment is restored after it. This matches the old explicit `client.reset()` and the inner scope that closed the socket only after the client was gone. That means I can remove both. With this in place the pulse client test no longer needs <stdlib.h>, <sys/socket.h>, <sys/un.h> or <unistd.h>. The capture test can drop <stdlib.h>, and the helper's source gains the socket headers.

In the silent-server test I'll add a GetLevel call. It should also return kTimeout and leave the 0.3 it was given untouched, which pins down that a read that can't complete doesn't overwrite the caller's value. The no-server test keeps its checks as they are: an empty list, kNoServer from GetLevel and SetLevel, and 0 from AddDeviceListener.

The helper gets its own test. It sets PULSE_SERVER to a known value, then opens each kind in turn and runs "pactl info" against it. With kMissing, pactl should fail. With kSilent, it should still be waiting when killed after a time limit. After both helpers go away, PULSE_SERVER should hold its original value again, which proves the restore.